When a CASE statement is piped in alone from an editor, as a piece of a unit and not inside BEGIN … END, the formatter lays it out as a CASE expression. Each WHEN branch keeps its statements on the same line, for example "WHEN 1 THEN y := 1;". Inside a block, the same statement gets a level like IF's, with each branch's statements one level in. A statement at a text's start should get that same layout. A CASE expression at the start must keep its present form, and so must text where "END CASE" appears only inside a literal.

Today rcCase opens a CASE-statement level only where bStmtBeginsHere holds and bSqlStmt does not. At a text's start, bStmtBeginsHere gives the formatter no way to tell a statement from an expression, so CASE falls through to expression layout. The test cases record this: a piped "CASE x WHEN 1 THEN y := 1; … END CASE;" comes out with every branch's statement kept on its WHEN or ELSE line. The labelled "<<l>> CASE x … END CASE l;" case at a text's start does the same.

The token that separates the two forms is END CASE. A CASE expression never ends with it, and a CASE statement always does. So at a unit's start, I make rcCase scan forward from just past the CASE word for an END CASE. If it finds one, the CASE is taken as a statement. The scan has to skip literals, comments and <<label>>s, and it has to match whole words only, so that neither 'END CASE' in a string nor a longer word containing it counts. I limit the new rule to bAtUnitStart and keep the !bSqlStmt guard, so a CASE in the middle of an expression still opens nothing. There are two layout implementations, and each needs the same predicate and the same changed condition. One can build it on pWordIn with a matcher; the other needs an explicit walk over literals, comments, labels and words.

This change affects an existing block test. Its description says the CASE of an END CASE reached by a CASE scan opens nothing, even before a label. Its input, though, was the labelled CASE at a text's start, and that CASE now becomes a statement. I give the case a new input so it still pins the original point: "x := $IF $$a $THEN CASE v WHEN 1 THEN NULL; END CASE l; $END;" inside a block. There the CASE is not at the unit's start, so it stays an expression, and "END CASE l" still opens nothing. The labelled text-start input moves to its own case, which now expects "WHEN 1 THEN" followed by an indented "NULL;".

The tests should pin four things. The unit-start CASE statement gets block layout, with WHEN, WHEN and ELSE bodies each indented by one tab. The labelled statement at a text's start gets the same layout. A CASE expression at the start is unchanged. "CASE WHEN a THEN 'END CASE' END" still comes out as an expression, which shows the literal is skipped. The expression-at-start case already exists and should keep passing without edits.